When a recording's trellis spills to disk, the decoder sets its failure flag after the back-trace, even though nothing was lost. Callers then cannot tell a lost search from a search that reached no end node. The cache clean-up also allocates memory. If it runs while an allocation failure is unwinding, it can fail and leave folders or files behind. A temp folder can also escape the clean-up if an allocation fails right after it is made, and the clean-up overwrites errno. I want failure reported only for real losses, and no cache left behind even under memory pressure.

Today backTrace sets up a CacheFolderRemover whose destructor sets failed_ whenever cacheFolder_ is non-empty, then removes the folder. Any recording that spilled blocks therefore reports failed() as true after its back-trace, whether or not anything went wrong. The flag has a second job here: it stops bestEndNode and later back-traces from reading a ring that now holds the first block instead of the last. A read failure inside the back-trace loop simply returns none, and only the remover marks it. These two meanings need to be separate.

I'll add a cacheSpent_ flag for "a back-trace read spilled blocks back into the ring". The remover sets cacheSpent_ instead of failed_. backTrace and bestEndNode both check it, because the last row is gone from the ring, and reset clears it. A readCacheFile failure then sets failed_ explicitly before returning none. After this change failed() means only that a block could not be written or read back, or that a loop of models made the search give up. It keeps telling a lost search from an empty one even after the back-trace. The header comments for failed, bestEndNode and backTrace need to be updated to say this.

The clean-up is the other problem. removeCacheFolder calls std::filesystem::remove_all with an error_code. That avoids throwing filesystem errors, but it still builds paths and iterates the directory, which allocates. It runs from the destructor and from the remover, possibly while a std::bad_alloc is already unwinding. I'll rewrite it with plain system calls. It opens the folder with O_DIRECTORY and calls unlinkat on each cache file name, formatted into a stack buffer with snprintf. Then it closes the descriptor, calls rmdir on the folder, and marks the whole function noexcept. It also saves errno on entry and restores it on exit, because errno is what tells the caller why a spill failed.

This works only if the clean-up knows the file names without listing the folder. So I'll track cacheBlocks_, the highest block whose file may exist. The loop runs from 1 up to it, since blocks are probably numbered from 1. writeCacheFile raises cacheBlocks_ after it computes the file name, which can throw, and before the ofstream can create the file. Any file that exists is then always within the range the clean-up walks. removeCacheFolder sets cacheBlocks_ back to 0.

There is a leak in folder creation too. The code builds a local string, runs mkdtemp on it, and only then assigns it to cacheFolder_. That assignment can allocate and throw after the folder already exists on disk, leaving a folder nobody knows about. I'll build the template straight into cacheFolder_ and run mkdtemp on its buffer. If mkdtemp fails I clear the string. Once the folder exists, nothing that can throw comes before the record of it.

The tests should override operator new so that it fails at a chosen allocation index, optionally on every later one as well. Then they sweep that index across a spilling call. For every index, the cache directory should end up empty. A spilled back-trace that succeeds should leave failed() false, and bestEndNode should then return -1. A spill that hits a full file system should still report failure, and errno should still describe that failure after the clean-up.